Text crossing between Qt strings and the byte strings of the folder-browse code is converted by small private helpers that several source files each define for themselves. This folder-browse wrapper has its own pair, the Qt browse dialog has another, and the main form has more. They all do the same local 8-bit conversion, but the copies can drift apart, and a path could then come back differently from how it went in. The conversion should live in one shared place that every user goes through.

In this file, Execute turns caption_, folderName_ and statusText_ into bytes with an anonymous-namespace CodePageText, which calls toLocal8Bit. The bytes go into browseInfo_.Title and the TBrowseCallbackData. The chosen path from backend_->PathFromIdList and the display name come back through FromCodePage, which calls QString::fromLocal8Bit. The Qt browse dialog has its own FromCodePage taking a const char*, and it calls toLocal8Bit inline in several places. The main form carries ToBytes/FromBytes and a MessageOf for exception text. Some of its code uses QFile::encodeName/decodeName, which is not quite the same mapping. A path could then be encoded one way and decoded another.

I'll remove these local copies and include a shared qtBytes.h. In this file I'll use sorvane::ToBytes and sorvane::FromBytes. The header has to offer FromBytes for both std::string and const char*, because the dialog decodes a raw lParam pointer and the main form decodes exception what() text. Those inputs are null-terminated, while a std::string carries an explicit length. I won't settle for one of the existing local versions in a private header, since whichever one is chosen needs to be the only definition. In the dialog's accept, the typed path becomes a std::string, and its c_str() must stay alive through the Notify call, as the QByteArray's did.

A test should pin down a round trip. A non-ASCII caption and folder name go in through Execute, and the same path comes back in folderName_, with the display name intact. An empty folder name should also still produce empty text, not garbage.